Recording a camera route to an AVI should always capture exactly one lap, starting from the route's first point, whatever the route was doing before. This should hold however "Record video" gets toggled, not only by a mouse click, and the recording must still complete exactly once.

The header comment today says a recording covers one lap and completes at the lap end or on a second click on "Record video". It does not say where the lap begins. If the route was already playing or paused partway when recording starts, the video could start mid-route. The comment on VideoCreateBtClick also assumes a click put the button down or up. A toggle made another way, such as a keyboard press or a programmatic setChecked, probably skips that path or takes it differently.

I want the handler to respond to the button's checked state however it changed, and the recording to rewind the route to its first point before the first frame. The comments need to say both. Tests should cover several ways of toggling the button. They should check that a recording begun mid-route shows the progress after steps 0, 2, 4 and so on in its frames. They should also check that a start that fails before recording leaves nothing running and leaves an old video file untouched.